Building the document table reads the working directory twice: once to erase the old title.db* files and once more to list which document files are regular files. On large folders this costs an extra full directory scan. The directory should be read only once per build.

Today the ListedDocuments constructor opens "." with opendir itself. It walks every entry, and for each regular file whose name document_number_of accepts, with a number up to min(last, kMostListed), it sets regular_. It then closes the directory. Separately, build_document_table calls erase_files("title.db*"), which probably reads the same directory again. I want the listing filled from that single reading. The constructor keeps the reads_short_only_at_end check and only sizes regular_. A new see(name, type) records each entry: it skips anything that is not DT_REG and bounds the number by regular_.size(). That bound also covers the empty listing, where last is 0 or the file system is untrusted, so see does nothing there. A directory that cannot be opened now leaves the listing with nothing marked, so every document is opened the ordinary way.

This needs erase_files to take a list of patterns and a callback called per entry. That lives in runtime/files.h, and I still need to check how it reports entries. In build_document_table, last and the listing have to be computed before the erase, not after. The tests must build the listing the same way, through erase_files with a pattern that matches nothing. They should still pin down that regular files are listed, that non-document names and numbers beyond last are not, and that a file replaced after listing opens the ordinary way.